Menu items and toolbar buttons for commands that no window, document or the application handles still appear usable, so clicking them does nothing. Any command that nothing along the command route handles should show disabled, the way a message-map framework behaves.

Today CommandRouter::update walks the route and stops at the first target whose onUpdate claims the id. If none does, it returns the CmdUI untouched, which probably means enabled. The update side has no way to learn whether anybody would actually run the command, because onCommand is an opaque virtual. So I will give CommandTarget a command map with onCommandId and onUpdateId registration, plus a handlesCommand query. If no update handler answers, update enables the UI only when some target on the route handles the id. That way EditSelectAll, which has a command but no update handler, stays enabled, and orphan ids go grey.

I call route_() once and keep the vector, since I now iterate it twice. Null entries and an empty route_ both have to be tolerated. A target that still overrides onCommand by hand would report false from handlesCommand, so CWabunkoView moves to mapCommands. Other overrides still need a look. Tests should pin three cases: an update handler's verdict wins, a handled id without an update handler shows enabled, and an unhandled id shows disabled.